Aborted tests currently leak into the process statistics. Any point results an aborted test happened to write are read as real measurements, so they feed the control charts, the capability figures and the per-point aggregates, even though an aborted test never properly measured a spring. These statistics should ignore aborted tests entirely.

Separately, the histograms need, for each test point, the distinct forces measured and how many tests measured each one. That count must be read under the same history filter and must leave aborted tests out in the same way.

In this file every statistic is built on `pointRows`. It joins point results (alias r) to tests (alias t), then applies the filter's condition plus any extra tail. It pays no attention to the test's status. So a test whose status is aborted still adds its rows to the means, the standard deviations and the control chart series. The fix belongs in `pointRows` itself. Since every aggregate query goes through it, one extra condition, `t.status <> 'aborted'`, written with `TestStatus::Aborted` from testrecord.h, covers all of them. I insert it after the parenthesised filter condition and before the caller's tail. That matters because callers append further `AND` clauses and also `GROUP BY`/`ORDER BY`. The status text is put in as a literal rather than bound, so the positional bind values in `condition.values` keep their order. This matches how `countVerdicts` handles it elsewhere.

The histograms need a force count per point, so I add `loadForceCounts` beside `load`. It is built on `pointRows` as well, which means it inherits the abort exclusion. It selects pointNo, force and `COUNT(*)`, and skips rows with no force. It groups by point and force and sorts the same way, so each point's vector comes out in ascending force order. Rows are appended into a `QMap` keyed by point number as `BatchStatistics::ForceCount` pairs. I clear the output map first so a failed or empty read never leaves stale entries behind. The header declaration and the include of `QMap` go with it.

A test should cover a filter that matches a completed test and an aborted test, both holding point results. It should check that neither the series nor the force counts include the aborted rows. It should also check that identical forces on one point are counted together, that null forces are left out, and that the ordering is as expected.